Opening the log page is slow when the log is large, for example a month of a reminder that fires about every minute, around 50,000 lines. Showing the page seems to filter the lines more than once, and each filter pass splits and parses every line again. Picking another day in the tree, or re-sorting, pays the same parsing cost each time. The page should open with a single filter pass over lines that were just read, and switching days should be quick. The benchmark should measure what showing the page really costs, not a bare model and view.

Today `Activate` calls `BuildDayTree` and then `Refresh`. `BuildDayTree` clears and refills the day tree under a `QSignalBlocker`, sets the current item, and then calls `updateDateFilter`. That function toggles the from/to date boxes and also calls `ApplyFilter`. So the page filters once inside `BuildDayTree`, against whatever lines the model held before, and probably again when `Refresh` reads the file. The first pass is wasted work. The tree's `currentItemChanged` handler also goes through `updateDateFilter`. Separately, `TLogTableModel::applyFilter` runs `SplitLogLine` on every line on every call, and `readTime` on every listed line whenever a bound is set, so each day switch re-parses the whole log.

I will split `updateDateFilter` into two parts. `showDateBoxes` only sets the visibility of the four date widgets, and callers then call `ApplyFilter` themselves. The tree-filling part of `BuildDayTree` becomes `fillDayTree`, which ends by calling `showDateBoxes`. The call is still needed there because the signal blocker stops `currentItemChanged` from firing. `BuildDayTree` stays as `fillDayTree` plus `ApplyFilter`, so any other caller still gets a filtered view. `Activate` calls `fillDayTree` directly and leaves filtering to `Refresh`, which probably filters once the lines are read; I still need to check that it does. The item-changed lambda calls `showDateBoxes` and then `ApplyFilter`.

In the model, `setLines` computes per-line facts once: whether the line is listed (at least `LeastFields` fields and not "Error"), whether its time could be read, and the time itself. `applyFilter` then only compares cached values. The existing rules stay as they are: with a bound set, lines whose time cannot be read are dropped, and error lines are never shown. The header needs the new private declarations. A test should check that the filtered rows match the earlier behaviour for bounded and unbounded ranges, including unreadable times and error lines. The benchmark should drive `TFrameLog::Activate` with a fixed clock and isolated settings, reporting the number of rows on today's list.